A save that hits a failing file call can still damage the slot it writes. If the old thumbnail cannot be moved aside, the save deletes it and reports success. A picture that a killed save left aside can be lost or mismatched by the next write. During rotation of the automatic saves, a move can land on a place that is still taken.

What is wanted: a save that reports failure has changed nothing, or at most left the old picture where the slot's next read puts it back. No kept save ever shows another save's picture. This must hold even when two file calls in a row fail.

Today `SAVE_WriteSlot` calls `MendAside` and ignores the outcome, because it returns nothing. A picture that a killed save set aside can therefore stay aside, and the new write then goes ahead. That write replaces the temporary record file, which is the only evidence that the picture belongs to the old record. After that, the picture aside is taken for another save's and deleted.

The write has a second problem. When `MoveFile` cannot set the thumbnail aside, the code deletes the thumbnail and carries on, so a save is "made" whose old picture was simply thrown away. My current test pins that behaviour down: the `MoveFile` case expects `SAVE_WRITE_DONE` with a comment saying the old picture is removed instead. That expectation is wrong.

The first part of the fix is to make `MendAside` report whether anything is still aside, and to have the write refuse with `SAVE_WRITE_FAILED` while it is. The second part is to set the picture aside with a move that never replaces a file, and to fail the save when the picture is still in place. I prefer refusing over trying harder to clean up, because every extra repair step is another call that can fail. It is better if the slot's next read, which already mends, puts things right.

The rotation in `MoveAuto` has a similar weakness. It moves with `MoveFile`, and when the second file will not move it moves the first one back. If the target place is occupied, the first move can overwrite a kept save, and the move back can also fail. I plan to check both targets before touching anything and to use a no-replace move as a backstop. A picture left behind by a hand-removed record then blocks nothing: the next automatic save closes up over the gap.

The table in `ASlotNeverShowsAnotherSavesPicture` needs to change. Each case should describe one failure plus an optional second one, each with a count of calls that pass first, so `FailCall` has to take a count and an offset. I also want `FailuresLeft`, so a child process can report which failures it never reached. Both probably need adding to the headless platform, or at least checking there.

The new cases are these:
- `MoveFile` failing leaves save 1 whole.
- `RenameFile` failing puts the picture back.
- Both failing together also leave save 1 whole.
- A failed rename followed by a failed move back leaves the picture aside, and the slot's read (`Chapter`, which reads as the panel does) restores it.
- `FlushFolder` failing still finishes the save.
- A left-aside case builds the killed write's leftover with `plat::File` and `Leave`, which needs `platform/files.h`. The save restores the picture first, or refuses when it cannot.

Failure messages should name the injected calls.

Beyond the table, I want two broader tests. A rotation test should remove one record by hand and check that the saves close up with the right pictures. It should then check that a move back onto a taken place stops before any file moves, confirmed because one `MoveFile` failure is left unused.

An exhaustive test should make every consecutive pair of file calls fail, for both a regular save into slot 5 and an automatic save over ten saves. It stops once both failures go untaken. After each run it checks four things:
- the result matches the folder's contents;
- every kept save has its own picture or the one a place below;
- no `.old` file survives a read;
- the next save leaves exactly the newest saves and nothing else.